The Debug registry source and its header, plus the code that uses them, mix conventions. Headers from the tessik library are pulled in with quoted includes, as if they were local files, and const is written on the left of the type (const std::string&). The project style wants library headers included with angle brackets, grouped ahead of the project's own quoted headers, and const written after the type it qualifies. The Debug source should follow that style, together with the header and the callers it touches, so that the code reads consistently. Behaviour must not change at all.

Today the Debug implementation includes tessik/Debug.h, tessik/Log.h and tessik/stringUtil.h in quotes. Its parameters and locals put const first: debugging, debug_arg, add, remove, printAddLine, printRemoveLine and parseDebugLine all take const std::string&. Locals such as names in debugging, marker and removing in parseDebugLine, currentPosition in readAllDebugNames, and the loop variable in printLineList do the same. None of this is wrong. It just does not match the style the project wants, so the work is purely cosmetic.

I move each of these to the trailing form (std::string const&, char const, bool const, auto const) and switch the tessik includes to angle brackets. Because const on either side of the type names the same type, overload resolution, mangled names and behaviour stay the same. I am choosing to change the spelling and leave everything else alone. I will not restructure parseDebugLine or readAllDebugNames while I am in there, because a style pass that also changes logic is harder to review. I am also not trying to convert every const in one sweep. The bodyStart local in parseDebugLine can stay as it is for now, and so can some locals in the callers. I only touch what I reach.

The header declarations should be changed to the same form so that declaration and definition read alike, even though the compiler would accept a mismatch. The callers that include Debug.h get the same include move: the tessik headers go above the quoted project headers, and std includes are put in sorted order where they are out of order. I also convert the const spellings I touch in those callers, such as the choice command's refuse and execute, and the command interpreter's helpers and catch clause. In the interpreter file the reference markers end up bound to the name rather than the type. That spacing differs from the rest, and a formatter run may want to settle it. The fuzz harness for the registry gets the same treatment. One long lambda there is split over several lines only to keep it readable.

The real risk is the include switch. Angle brackets skip the including file's own directory, so tessik/Debug.h must be reachable through the include path of every target that builds these files, the fuzzer included. I need to check the build configuration for each of them. No new test is needed, because nothing observable changes. The existing fuzz harness already checks that debug names and arguments written out and read back match a model, and that a printed removal line drops an entry. Every target compiling and that harness still passing is what should confirm this.